When the database's COMMIT of an authorization takes longer than the server's database deadline (Servidor/PrazoBanco), the client currently gets either a refusal or a confirmation. In truth the server cannot know whether the row was written. This is dangerous: a false refusal invites a duplicate authorization, and a false confirmation hides a lost one. On Postgres, the client should get a message saying the database did not confirm the write and that the authorization may have been recorded. The message should tell the user to check the Autorizações report before retrying and should include the reference number.

The test suite already has prazoDoBanco. It starts a server with PrazoBanco set to 2 and checks what happens when another connection holds a lock past the deadline. It does not cover the case where the deadline runs out during COMMIT itself. That is the one moment where the outcome is unknown to the server. The server probably treats a timeout there like any other failure, or treats a late success as a normal confirmation. Neither is honest, so the server's handling of the commit step needs a look and probably a third outcome that yields the "may have been recorded" message with the reference.

To reproduce this in a test, I need the COMMIT to be slow while the inserts run fast. A deferred constraint trigger on AUTORIZACOES does exactly that. It is created as initially deferred, so it fires at commit time, and its function calls pg_sleep(4), which is longer than the 2-second deadline. I create it with TestServer::executaComoDono and drop it, along with the function, in a scope guard's destructor. That way a failed QVERIFY still leaves the schema clean for the following tests, which share the same server instance.

The test needs the same deadline-configured server that prazoDoBanco builds inline. I will pull that lazy construction out into servidorComPrazo(), next to servidorLimitado(), so both tests reuse the instance cached in m_comPrazo per backend. In the helper, a start failure has to be reported with qFatal instead of QVERIFY2, because the helper returns a reference and cannot bail out of a test function. This matches what servidorLimitado does. prazoDoBanco then just takes a pointer from the helper.

SQLite is a different case. The commit happens inside the server's own process while the write lock is held, so there is no answer to lose. The test therefore skips every backend other than Postgres, and the skip message explains why.

The test should pin the exact client-visible text with an anchored regular expression. It checks the sentence that says the database did not confirm the write and that the authorization may have been registered, the instruction to check the Autorizações report before retrying, and a trailing "(referência N)". The authorization request itself reuses existing helpers: c.autoriza with titular and mensagem(...), wrapped in erroDe and ServerError to capture the error text.

There are edge cases. The trigger sleeps for 4 seconds against a 2-second deadline, which leaves margin in both directions. The row may actually be committed after the client gives up, and that is the reason the message must not claim a refusal. The AUTORIZACOES rows left behind should not disturb other tests, but that is worth checking.